The name of a table's definition differs from place to place. It is "spec" in Writer::createTable, in createTableIn, in createDatabase, in the helpers that build test files, and in the writer tests, while the comments speak of the "table definition". I want one name, "def", everywhere a TableSpec is passed or built, so the code reads the same as its documentation.

A TableSpec describes a table's definition: its name, columns and indexes. Writer::createTable, createTableIn and the loop over otherSystemTables() in createDatabase all call that value "spec". The Writer header comment speaks of "the order of the spec", and the test helper that builds a Jet file mentions "the order the spec gives them". That clashes with how the headers otherwise talk about the "definition", for example "Returns the new definition" on createTableIn. I am renaming the parameter and the local variables to "def" and rewording those comments. The type name TableSpec stays as it is, because callers name it, and renaming it would spread far beyond this cleanup.

This is a rename only. The validation messages, the loops over columns and indexes, and the insert call change only in the identifier they use. In the writer test MemoAndAutonumber I rename the local to match, which keeps it consistent with the API. No new test is needed. The existing tests still building and passing is the check, and a grep for any leftover "spec" parameters would still be worth doing.